The version read from the controller is refused unless its three characters are all digits or upper-case letters. Controllers may send other printable characters in their version, such as lower-case letters or punctuation, and those real versions are now rejected and never shown. The version is only displayed, so any printable three-character text should be accepted. A version that contains a control character should still be refused, and the previous version kept.

IsVersion currently takes a three-character view and rejects it unless every character is in 0–9 or A–Z. GetVersionNo calls it on characters 3 to 5 of RecvLine after the "0RV" reply. If the check fails, GetVersionNo calls RefuseReply and keeps the old CtVersion. The program only ever shows this value and never parses it, so limiting it to digits and capitals refuses legitimate versions for no benefit. What actually indicates a garbled reply is a control character, because that would corrupt the display. I will keep the length check at exactly 3 and reject any character whose QChar category is Other_Control. Doing this with std::none_of keeps it to one line and needs <algorithm>. I am not writing a hand-made allowlist, because that repeats the same mistake. The category test covers the C0 controls, DEL and the C1 range.

Tests have to follow the new rule. The pty case that garbles "0RV" at position 4 with '?' must use '\x7f' instead, since '?' is now accepted. The soak's non-hex fault for Version should draw from control bytes such as \x01, \x1b and \x7f, not from "g*x: ". A test should pin down that a version with a control character is still refused, with the old version kept.